The devsim main source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and it has single-line if/else bodies and for-loop bodies. It should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only cleanup. In the include block, optional sits ahead of iostream, so the standard headers are not alphabetical, and the formatter's include sorting would flag that. In the state-saving method, the if/else chain puts each body on the same line as its condition: the body that assigns saved_ and the body that prints the error to std::cerr. In run, the loop that applies s.channels to device.setChannel is also a single line. The style probably rejects short statements on the same line as their condition, so each body moves to its own indented line.

I keep the braceless form rather than adding braces. That makes a smaller change and still satisfies the formatter. I must not change the logic. The error is still printed only when it differs from lastError_, and lastError_ is still updated after every save attempt. Existing tests should pass unchanged. Running the formatter check again on this file is the real confirmation.